The exact tilt compensation for one eye of a job can only be reached through the job-level compensation step. It builds the lens fitting from the job and mirrors the left lens there. The exact-compensation test copies that whole fitting setup and the axis mirroring by hand, so the code the test checks is not quite the code that produces orders, and the two can drift apart. I want a single per-eye exact-order entry point next to the exact solver. Both the job code and the tests should use it.

Right now the job-level code has a local helper, exactOrder. It fills a LensFitting from the job and the eye's EyeJob: panto and wrap in radians, eyesize, pupilX taken as boxCenter minus pd, pupilY from above, ocHeight, frontRadius, center, index and rotationDistance. For the left eye it mirrors the axis, calls compensateTiltExact, mirrors back, and converts the axis to whole degrees. The test UnroundedOrderIsWithinAThousandth repeats all of this inline except the whole-degree conversion. Its mirroring is a little different: it checks axis > 0 before mirroring going in, and coming out it uses 180 minus the degrees with no zero case. So the test already differs from production at axis 0.

I plan to move mirroredAxis and the fitting construction into the exact-compensation source. The fitting goes in an anonymous-namespace fittingOf, and there will be a public compensateEyeExact(job, eye, rx, tilt). It returns an unrounded SphCyl with the axis in radians, in the common frame. I leave the whole-degree rounding to the caller, because the test needs the unrounded axis for its thousandth tolerance. The header now needs prescription_job.h, and the source needs angles.h for kPi and degToRad. The caller keeps the classic order as its default. It overwrites that with the exact result only when the compensation option is exact, and still rounds to eighths afterwards. mirroredAxis keeps 0 as 0 and maps any positive axis to pi minus it, so a common-frame result stays in the range 0 up to pi.

The test should call compensateEyeExact directly for both eyes, convert with radToDeg, and still expect the order error to be under 0.001. While I am in there I'll move the shared Vector3 operators into the header as inline functions, so the test and the tracer stop each defining their own.